The trend grid marks each drawn number with "●" and leaves every other cell blank, so it never says how long a number has been absent. That is the figure users read the grid for. I want each empty cell to show the number's current omission: how many draws it has missed up to that row. Under the grid, each number should get four figures: 出现次数, 平均遗漏, 最大遗漏 and 最大连出. These need to be counted once per rebuild of the tables, not on every repaint, so that long histories still scroll smoothly.

Today CodeTrendModel reads every cell from the state's display rows at paint time. A number column holds "●" where that number was drawn and nothing otherwise. That lazy reading is why long histories cost nothing. An omission count, though, depends on every older row in the same column, so working it out per painted cell would mean scanning back through the history each time. The summary figures need a full pass over each column anyway.

I want the counting to live in the analysis layer as a plain class built from the display rows (HisText), next to the omission and zone tables. The model can hold one and refresh it in a recount() on each rebuild, and reload() still tells the views once after a burst of rebuilds. Keeping the counting out of the Qt model lets it be tested without widgets, and it keeps the model down to formatting: the omission text, red or blue ink for the balls, and the column fill it shares with the summary grid. The class has to answer by the same cell index the grid uses. That way the two separator cells, 2 and the one between the front and back blocks, can be asked for and simply give zeros, with no remapping in the model.

The rules need pinning down precisely. Rows are walked oldest first. A drawn cell has omission 0, and an undrawn cell counts one more than the row before it. A number never drawn therefore counts 1, 2, 3… from the oldest row, so the newest row equals the history length. 出现次数 is the number of marked rows. 最大遗漏 is the longest unbroken stretch of misses, counting a trailing stretch that runs up to the newest row. 最大连出 is the longest stretch of consecutive hits. 平均遗漏 is (rows − occurrences) / (occurrences + 1), which treats the misses as spread over the gaps before, between and after the hits. The +1 also keeps a never-drawn number from dividing by zero. An empty history should give zero rows and zero figures for every column, including a zero mean.

In the analysis tests I'll build a small game by hand: four front numbers, two back numbers and six draws, chosen to cover every shape. Front 1 appears in the two oldest rows and then never again, so its longest omission is the trailing 4. Front 2 never appears, so it counts 1 to 6 with mean 6. Front 3 is hit twice with gaps between. Front 4 ends on a run of 3. Back 1 is drawn every time and has no omission at all. Back 2 appears only in the newest row, giving mean 2.5 and a longest omission of 5. For each column I'll check the per-row omission, that drawn() agrees with the display rows' marked(), and all four figures, using EXPECT_DOUBLE_EQ for the mean. The separators must report nothing, and a separate test will cover the empty history.

The widget-side tests go in the grid test. There I'll check the omission texts against the shipped lottery's five draws, the ball colours, a four-row summary grid whose columns line up under the trend grid's columns, and a tooltip that explains the mean. I'll also cover an option that turns the omissions and the summary off, and a caption for relabelled (变幻走势) draws. The model needs setOmissionShown() and accessors for the counts and the transformed state, and the background fill has to become public so the summary grid can share it.

To write the helper I need a trendRows() builder. It will size a HisText to the draws, set each row's issue, and mark the front and back numbers. I should confirm that markFront and markBack place front 1..4 at cells 3..6 and back 1..2 at 8..9, as the test's column table assumes.